When the user changes the engine's thread priority while the computer is thinking, the new level takes effect only at the start of the next search. It should apply at once, including mid-search. The thread should also get the board's priority as soon as it starts.

Today the worker reads FLinks.Priority only when the computer is to move. Then run() calls setPriority with ToThreadPriority, just before Engine.Think. A change made during a long search is ignored until the following search. Until the worker reaches that point, it runs at its creator's priority. Instead I record the kernel thread id (FNativeId) at the top of run(). Then an ApplyPriority method, callable from either side, sets the level by id through the platform helpers. ToThreadPriority goes away from the header.

Two callers can race, so FPriorityMutex serialises them and the last level set wins. Edge cases: before the first run the id is 0, so ApplyPriority does nothing. While terminating it does nothing too. On exit I clear the id under the same mutex, because the kernel may reuse it for another thread. The settings side probably needs to call ApplyPriority when the level changes. A test should change the priority mid-search and check that it applies before the search ends. It should also check that nothing is applied after the thread ends.